The `files` check in `Formwl::eventFilter` is wrapped differently from how the project's formatter would lay it out, and the test file has several long lines in the same state. I want the formatting brought into line so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In `Formwl::eventFilter`, for DragEnter, DragMove and Drop events, the code takes the URLs from the mime data. It sets `files` to true only when the list is non-empty and every URL is a local file. Today the `std::all_of` lambda body is broken across three lines, which is not the layout the formatter settles on. I want the condition split before the `&&`, with the short lambda kept on one line. The logic stays identical: an empty list still gives false, and any non-local URL still makes the filter return false before `acceptProposedAction`.

The test file has long lines in the same state, so I reflow those the same way. The `cancelMidBatch` throttle is lowered to 1 MiB so each 4 MiB file takes a few seconds to send. Its `closed` check also becomes a `QVERIFY2` that prints the collected progress lines. Behaviour here is probably already covered by `dropOnTheList`, so no new test is needed for the reflow.